When a function body's tree is given back, only the nodes in the chunk currently being filled are returned. If a statement's tree is larger than one chunk, or began in an earlier chunk, the nodes in the earlier chunks stay behind. They cannot be reused until the whole region is emptied, so large bodies keep growing their node memory. Freeing a tree in a body's region should return every node of that tree that belongs to any of the region's chunks. Region 0 should keep its present behaviour, and shared nodes from outside the region must still be left alone.

Today `FreeTree` takes the current region and its last node chunk, and treats a node as its own only if the node lies between `last` and `last + lastChunkSize`. It marks each node it takes with category -1 so that a node reached twice is taken once. It collects the whole tree breadth-first into `freeWalk_` and then calls `FreeNode` on each entry. Any node outside the last chunk is neither freed nor walked. That rule protects shared types and parameter types. It also skips real nodes of the same region that sit in an older chunk, and so does not walk past them. In a body's region a statement that outgrew a chunk therefore leaks its earlier part until `Empty` runs.

To recognise any chunk of the region, I need to know where each chunk lies. I will keep a vector of (first node, one past last) pairs, sorted by address, in `GSRegion` as `chunkSpans`. `AllocNode` inserts the new chunk's span in order with `upper_bound`. `Empty` resets the spans to the single first chunk of size `kFirstNodeChunk`, or to none if the region has no chunks. `FreeNodes` drops the vector with a swap so its memory goes back too. The lookup checks the last chunk first as a fast path. Otherwise it runs `upper_bound` on the start address and tests the node against the end of the preceding span. I considered scanning `nodeChunks` linearly. A body can accumulate many chunks, though, and the check runs for every link, so a sorted search is the better choice.

Region 0 must not change. The comment refers to `ReleaseClassChunks`, which probably relies on everything freed there lying in the chunk being filled, and on the per-chunk counts staying exact. So the wider lookup is used only when `current_ != 0` and there is more than one span. With a single chunk, the last-chunk check is already the whole answer.

Once freed nodes can come from older chunks, the per-chunk bookkeeping that `FreeNode` probably does no longer fits. I will therefore push each node onto `freeNodes` directly. I will subtract the total from `nodeCount` and from `chunkNodes.back()` once at the end, and note that counts by chunk matter only in region 0, where every freed node is in the last chunk. The comment on `freeNodes` needs the same qualification. I am also switching the walk to a stack that frees each node as it is popped. The order matters here: a node's children and `next` must be taken before `next` is overwritten with the free-list link. The root's `next` is still not followed. Popping as I go also keeps the vector down to the frontier rather than the whole tree.

`AllocNode` still sets `freeNodes` to null when it starts a new chunk. That is probably harmless, because a new chunk should only be needed once the free list is empty, but I want to confirm that it is. An empty region still returns early, and a marked node is never taken twice even when shared within the tree.

A test should build, in a body's region, a statement tree that spans more than one chunk. After freeing it, `nodeCount` should be back to its earlier value, and allocating the same number of nodes again should add no new chunk. A node shared from outside the region, for example a type from region 0, must be left untouched with its category intact. A node reached through two links must be freed only once, and region 0's counts and chunk release should behave as before.